When the navigation file is written as RINEX 3.05, GLONASS records still have only three orbit lines, as in 3.04. The 3.05 format requires a fourth line with status flags, delta tau, URAI and health flags. Without it, readers can mis-parse the records. 3.05 output should carry that line, and it must mark any value it does not know as unknown rather than as healthy.

Right now glonassFileText hands every version-3 GLONASS ephemeris to gnss::navrec::glonassRecordV3 with no version information. So a 3.05 file gets exactly the record a 3.02 or 3.04 file gets: the epoch line plus three orbit lines. The record builder can now append the 3.05 status line when asked. The writer side only has to say when to ask, and it knows the format only as versionIndex. isVersion3 matches on "3." anywhere in versionString, and that is too broad here. I'll name the 3.05 index as a constant, kVersion305 = 6, and pass versionIndex == kVersion305.

The cleaner choice would probably be to parse the version string. But the index table is fixed, and a named constant with a comment keeps the intent readable. It still needs a check that index 6 really maps to "3.05" in versionString, and a check of whether any later 3.x index should also count. Tests should confirm three things. A 3.05 file has five-line GLONASS records whose fourth line fits the status layout. 3.02 records stay unchanged. The 3.05 files survive the RTKLIB BINEX round trip.